When a file is checked against its SQL table and then upgraded or created, nothing on screen shows it. The phase messages and the progress value are set, but no wait window appears, so a long upgrade looks like a hang. The window should open at the first phase with the message, the file name and a bar from 0 to 100, and follow each later phase. Under /silentupgrading it must stay shut. Separately, the file's DCT master-fields and master-keys settings should honour per-file overrides before falling back to the global options.

Today `Check::Show` only writes the phase text plus the file name into `WaitMessage()` and resets `ProgressPercent()` to 0. Nothing displays those variables during the check, so the user sees nothing while the statements run. `Prepare` also never sets the wait window's file-name variable, so even a bound window would show no name on its third line. `DctMasters` takes `dctFieldsMaster` and `dctKeysMaster` straight from `CurrentOptions()`. Any per-file row for the file's upper-cased label is ignored, while the field and key checks elsewhere are moving to row-then-file-then-option lookups.

The conversion window already builds the same three-line layout: ?WAITMESS, a bar, ?NAMEOUTFILE. That layout is being shared through `MessageBarWindow` and `OpenMessageBarWindow`, and a check window can sit on top of the same helpers. I give `Show` an `open` argument rather than a separate call at each site. The phase text and the bar reset stay in one place, and `Show` either opens the window or repaints it. The first phase, "Interpreting File Structures... ", passes `open` in both `UpgradeSQLTable` and `CreateNewSQLTable`. Later phases only repaint. `OpenMessageBarWindow` already does nothing under the silent flag or when the window is open, so passing `open` on an already-open window is harmless.

`Prepare` sets `WaitFileName()` from the clipped file name alongside `sc.fileName`, so the name is in place before the window opens. `ExitCheck` closes the RV3 file and then throws `LeaveCheck`, so I repaint there first; otherwise the window can be left showing a stale message or bar. A window opened by one check probably stays open into the next. The open call tolerates that, and the test closes the window explicitly between runs. I still need to confirm that the repaint path does nothing under silent upgrading when the window was never opened.

In `DctMasters`, `FindCreateFlag` looks up the label in the file-level field and key lists (`DMFF()`, `DMKF()`) and uses `value_or` with the old option-derived 0/1. With no override, behaviour stays as before, and the trace lines keep reporting the final values.

The test installs a headless backend that records window openings and changes to the message and progress. It runs one upgrade shown and one silent, and asserts that the upgrade actually ran ALTER statements. When shown, the window opens with "Interpreting File Structures... orders", the file name and a 0..100 range. The opening comes before "Comparing File Structures...", that comes before "Executing upgrade scripts...", and the bar then reaches 100. Under /silentupgrading the recorder must see nothing at all.